The game has no desktop icon, so an installed copy shows a generic icon in launchers and menus. The data build should also produce a 256 x 256 icon with transparent corners and place it beside the game's data, ready for installing.

Today the header declares the drawing entry points by category. DrawMenuPicture covers the main menu pictures and the pause picture "gfx/gamepaused.png", and mkdata writes that pause picture as a plain file beside the packs through WritePlainPicture. Nothing draws an icon. The simplest fit is to treat the icon the same way as the pause picture: another file name that DrawMenuPicture answers, drawn by a new function in the menu drawing code and written by mkdata just after the pause picture.

I declare the icon path once in this header as a constexpr string, "icons/kaldovirent.png". Both the dispatcher's name comparison and mkdata can then use it, and the two cannot drift apart. I also update the comment above DrawMenuPicture so it names the icon. mkdata needs to include this header. The icon has to keep its alpha so the rounded corners stay see-through. A test should check that DrawMenuPicture returns a 256 x 256 surface for that path, that a corner pixel is transparent, and that mkdata writes DIR/icons/kaldovirent.png. Whether WritePlainPicture creates the icons subdirectory still needs a look.